The machine test sources are out of step with the project's formatter. Some lines run past the column limit, and one trailing comment has an extra space before it. A formatting check or a reformat-on-save would flag these files or churn them. The tests should be reformatted to match the configured style, with no change in behaviour.

In this test file, two spots do not match what the formatter produces. In ExpectResourcesSeen, the `// read through the mapping of range 0` comment after the identity check has one more space of padding than the comments aligned above it. In PluggingWritesTheDeviceAndDriverKeys, the LocationInformation expectation is one long line and goes past the column limit. The sibling test files have the same kind of overlong lines, so this is probably a formatting pass across the test sources rather than a logic fix. I will wrap the long expectation so the expected string sits on its own continuation line, aligned under the first argument, and trim the comment padding to match its neighbours.

I am not going to hand-tune the wrapping differently from what the formatter emits. Doing that would just be undone on the next run. Nothing semantic changes here. The compared values, including the "PCI bus 2, device 4, function 0" string, stay the same, so no new test is needed. The existing machine tests should build and pass exactly as before, and running the formatter again should produce no further changes.